A contact read from a vCard, written out, and read again should come back the same, and the second write should give the same text. Today the round trip breaks on several kinds of input. Control characters inside a date, a PHOTO's data, or parameter values such as TYPE and VALUE change what is read the second time. Data that declares base64 but does not decode is written as if it were binary. A "pref" among TYPE values moves position between passes. An IMPP line whose TYPE is only control characters gets an empty service. All of these should survive the round trip unchanged.

The round-trip check reads a card, builds a ContactCard with fromVCard, writes it, and reads the result again. It expects the same fields, the same keptTypes, the same number of unknown lines, and identical text on the second write. The failures come from the reader and the writer seeing the same characters differently. The writer drops control characters from what it emits, so the second read sees cleaned text, while the first read worked on the raw value. parseDate trims p.text() without cleaning it. The TEL and RELATED checks compare VALUE against "text" on the raw value, and RELATED does not trim it at all. keptLine keeps raw TYPE strings and tests VALUE kinds uncleaned. PHOTO hands the raw value to inlineBase64. In each case the first pass can reach a different decision than the second.

My fix is to clean at every point where a decision is made, using cleanText before trim. That way the first read decides exactly what the second read will decide. I prefer this to making the writer keep control characters: the writer drops them on purpose, because the line has to read back as a vCard line. For PHOTO I copy the property, clean its value, and call inlineBase64 on the copy. The unknown-line path still keeps the original p untouched. In keptLine the types list now holds cleaned strings, and a type that is empty after cleaning is left out. The IMPP service search likewise skips types that are "pref" or empty once cleaned. Before, a TYPE made only of control characters became an empty service, and on re-reading it would be gone.

keptLine marks data as binary whenever isBinaryEncoding is true. In that case it also takes the first TYPE as a media type and drops VALUE kinds. If the value is not really base64, the text written no longer matches what was read. The line should count as binary only when isBase64Text(p.value) also holds. Otherwise it is written as the text it is.

"pref" is the subtle case. labelOf copied TYPE values into extra in their original order, "pref" included. It added another "pref" for a PREF parameter only if none was there yet. Version 4.0 probably writes pref as a PREF parameter of its own, and reading that back appends "pref" at the end. So TYPE=pref,home became home,pref on the second pass, and keptTypes differed. Now labelOf skips "pref" in the loop and appends it once at the end if either the parameter or the type is present. keepTypes merges the extras of two lines that share a key, and that merge can leave "pref" in the middle again. After merging I run a stable_partition to move "pref" last while keeping the other types in their order.

The reader has to agree with this as well. Its checks for a quoted-printable or base64 line did a substring search over everything before the colon. A parameter value that merely contained "BASE64" or "QUOTED-PRINTABLE" was treated as declaring that encoding. The reader needs a real parse of ENCODING= or of a bare 2.1 encoding word, with quotes respected. I also want the fuzz target to print the written text, the rewritten text and the kept lines when a check fails, so new failures are easy to read.

Tests should pin down several cases: a date with a control character in it, a PHOTO whose base64 carries control characters, and ENCODING=b over data that is not base64. They should also cover TYPE=pref,home alongside a PREF parameter, two lines with the same value and different pref positions, and an IMPP line with a control-character-only TYPE. Each should read, write, read and write again with identical results.